Whether a window or a message box opens depends on a process-wide switch that the author tools flip once at startup. That hidden state leaks across runs, and tests must remember to set it first. The choice between desktop and console should be made explicitly by each run and stay visible at every call.

Today `run` creates the disk file system and, whenever a subcommand was parsed, calls `sb::stay_in_console()`. That sets a file-level `console_only` flag in each desktop backend. From then on `show_wait_window` and `show_message_box` check that flag. Because it is global and one-way, any test that wants the console has to call `stay_in_console()` first, and nothing can set it back afterwards. The fix is to drop the flag and add a `desktop_use` argument, with the values `when_available` and `console_only`, to both functions.

In `run`, only the plain path gets `when_available`. It goes through `run_plain`, which now takes the mode. The check, compile and inspect tools probably have to pass `console_only` somewhere downstream, and I still need to confirm that. `compile_and_report` also takes the mode, so the probes pass `when_available`. The golden test should call `run_plain` with `console_only` and still check that `err` stays empty.